When no reader turns up in a search, the command line only names ports that another program holds. Ports that exist but cannot be opened for other reasons, such as no permission or not a terminal, are skipped without a word. The user then sees "no reader" when the real problem is a device they are not allowed to open. Every port that exists but is refused should be reported, with the reason.

In FindReader, when FindReaderPort finds nothing, the code loops over PortsInUseAtLastSearch and prints each name with DescribeOpenError(InUse, 0). The search only collects ports whose open failed with InUse, so a permission or not-a-tty failure is dropped silently. The cause is in the discovery code. It should record every failure except NoDevice, and it should store the worded reason at the moment of the failure, because the last open error is overwritten by the next port tried. So the list becomes pairs of port and reason, PortsRefusedAtLastSearch returning RefusedPort, and here I print refused.port and refused.why as they are. I also switch ProbeNamedPort to DescribeLastPortOpenError, the same as the other callers of DescribeOpenError with LastPortOpenErrno.

A test should create a port the user cannot open and check that the output names it with its reason. It should also check that a missing COMn gives no line at all, and that the order follows the search from 9 down to 0.